The media graph knows each file's loudness, but it cannot say what the playing file's tags are: title, artist and album. Listeners need that for whatever is playing now. This includes a file that takes over as a follower, and it should be told only once that file actually plays. The stream-graph tests and the shared contract suite should cover it.

Today the stream system is handed a loudness callback, and the fake in this test file answers from a `gains` map keyed by path. The framework only ever learns a gain per file. To also report tags, the per-path lookup has to return both together. So I'm replacing the loudness callback with a track reader that returns `seam::TrackFacts`, holding the gain and the `TrackText`. The Windows and GStreamer factories take the same reader.

The existing loudness test now sets `system->read` with a lambda that gives "a" 0.5 and "b" 40.0, so the gain behaviour stays exactly as it was. `FakeStream::MakeFramework` takes an optional `ReadTrack` and stores it on the shared fake system before building the `StreamFramework`, matching the signature the contract header now asks of every backend.

The new contract test pins down the timing. `PlayingText()` gives the tags once the file is opened, and an untagged file gives an empty `TrackText`. A readied follower's tags must not show until its "started" event fires.